The WS-23xx "history.dat" reading lives inside its window class. The window both parses the file and shows it. Because of that, the weather context and speech have to reach the data through the window. The reading and its state should belong to a standalone source object, and the window should only display and drive it. That makes the logic usable and testable without widgets.

Today TFormMeteoW23 overrides readFile and calls readWs23History with the window's own snapshot(). Its layout also carries the source identity: the kind, the title, the "W23_" prefix and a trendMax of 9. AppWindows then asks m_formChoixMeteo->sourceWindow(kind) for the snapshot, the selection and the error line. So the data model is tied to a QWidget. The W28 and Pro2 windows share the same pattern, and I am moving all three together.

My plan is for the window to take a Ws23Source& in its constructor and hand it to HistorySourceWindow. readFile goes away. The window keeps only its presentation: browseCaptions, browseResetsWindChill, the file-dialog labels, the pressure-adjust labels and the creation captions. The kind, title, prefix and trend limit probably move to the source, and I still need to confirm that. AppWindows has to build the sources before the windows and register them through addSourceWindow. weatherContext and errorLine should then read from the source rather than from the window. A test should pin down that reading a history.dat through the source alone fills the snapshot and returns a file error on a bad path.